The WAV writer tests check the output header one field at a time, by byte offset. The checks are long and hard to read, and they are uneven. The CD-format case checks every field, but the other formats check only two or three values each, so a wrong field there would go unnoticed. The tests should instead check that each written file is exactly the canonical 44-byte header plus the data, built the same way the rest of the suite builds WAV files. That covers empty output and an early stop as well.

Today the writer tests read fields back out of the written file with GetLE32 and GetLE16 at fixed offsets. For the 44100 Hz, 2-channel, 16-bit case they check every field in turn: the RIFF tag, the RIFF size, "WAVEfmt ", the fmt size, the format tag, channels, rate, byte rate, block align, bits, the "data" tag, the data size and the payload. The other formats get only a few checks. The 11025/1/8 case checks byte rate and block align. The 96000/2/16 case checks rate and byte rate. The 48000/6/24 case checks channels and block align. The empty-data and stop-early cases check only the size, the RIFF size and the data size.

This matters because a header has to be right as a whole. If the writer got the bits field or the RIFF size wrong for six channels, these tests would still pass. Offset checks also spread knowledge of the WAV layout through the writer tests, when the shared test utilities already know how to build a canonical WAV.

That builder now takes a layout with rate, channels, bits and data. It is built on the same byte helpers that the reader tests use. I want a small local helper that fills in those four values and returns the builder's output. Each case then becomes one equality check on the whole file. I prefer this to writing a fuller set of offset checks for every format. Full equality catches any wrong byte, including ones I would not think to assert. The expected bytes come from test code, not from the writer, so the comparison is still an independent check. The reader tests also accept the builder's output, which gives it some cross-checking. The helper relies on the layout's defaults being a PCM format tag and a 16-byte fmt chunk, with the declared data size taken from the data. I should confirm that, because otherwise the comparison would expect something other than a canonical header.

Edge cases stay pinned by the same form. Empty data must equal the canonical file with empty data, which is the 44-byte header alone, and progress must stay empty. A stop after the first block must equal the canonical file holding only the first 10240 'q' bytes. That asserts the header sizes were patched to match the shortened data, not the 50000 bytes offered, while progress stays exactly {20}. The progress checks on the big case stay as they are: the count of 10240-byte blocks, first value 1, last value 100.

I keep the multichannel 24-bit case because a full comparison checks its byte rate, alignment and bits against values off the defaults. The 8-bit mono and 96 kHz cases only repeated partial checks of the same arithmetic, so I drop them. One cost is that a mismatch on the million-byte file produces a very long failure message. The checks stay simple, so I accept that.

Once these checks go, this file may no longer need GetLE32 or GetLE16 directly. It does need the builder and its layout type in scope. That depends on how the shared header exposes them after the rename from the old spec type, which still needs a look.